On native Wayland without a GPU, frames that go into the host's own buffers are paced unevenly. When the compositor's repaint is heard, the host takes the moment the wait returned as the new vertical blank and presents at once. When all buffers are still held at a present meant for the vertical blank, that frame is not shown, even though waiting for the blank would likely free one. Presents should land steadily on the display's beat, follow the compositor's repaints without being thrown off by a late or early one, and drop frames only when no buffer frees up in time.

Today `WaitForRepaint` asks `SdlWaylandAwaitRepaint` to wait at most `RefreshTicks()` from now. If a repaint comes, it sets `SdlHost.blankOrigin` to `HostTicks()` and returns, so the frame goes out right then. If none comes, it falls back to `WaitForVerticalBlank`, which sleeps to the next blank on the host's clock. This has two faults. First, the clock is reset to whenever the poll happened to return, so the wakeup latency of every repaint feeds straight into the blank phase. Second, the bound on the wait is measured from now rather than from the blank the frame is aimed at. The present itself lands at the repaint rather than at a blank, so its timing depends on what the compositor does at that moment.

I want the host's clock of blanks to stay the single authority on when a present goes. I will compute the next blank first and wait for a repaint only until that blank plus a grace period, so a repaint that comes a little late is still heard. When one is heard, I let it nudge the clock's origin rather than replace it, and move the target blank by the same amount. Then I always sleep until the blank. The comment states the intent: where the last repaint kept to the clock, the wait goes an eighth of a refresh past the blank. A repaint that never comes, or that is not heard, leaves the clock alone.

I am moving the clock arithmetic out of this file into a small header (`BlankAfter`, `RepaintGrace`, `FollowRepaint`, plus a `RepaintBeat` in the host state). Those parts are functions of the beat, origin, refresh and ticks, which makes them testable without SDL or a compositor. `VerticalBlankAfter` becomes a thin wrapper, and a `SleepUntil` helper serves both `WaitForVerticalBlank` and `WaitForRepaint`. `FollowRepaint` also receives `waylandShownTicks`, which depends on the buffer code recording when each frame is shown. The await function changes shape too: it takes an absolute deadline and reports when the repaint was heard. Its callers in the Wayland file need that checked.

In `PresentToWaylandBuffer`, a present at the vertical blank that finds no free buffer should not give up at once. The compositor probably releases one around its repaint, so I wait for the repaint there and try `SdlWaylandFreeBuffer` again. I clear the due flag so the later wait is not repeated. If the second try still finds nothing, `next` stays null and the existing union marks every buffer stale with the changed area. That is the "changes go to the next frame" behaviour the comment describes. Presents not at the vertical blank keep the old behaviour of not waiting.

For edge cases: with ticks before the origin, `BlankAfter` must clamp to zero elapsed time as the old code did. Ticks falling exactly on a blank must yield the following blank, and division must round up so a present never wakes a tick early. The grace must not let a repaint from the previous frame count as this one. That is probably what the shown tick guards against, and it is worth a look in `FollowRepaint`.

Tests should pin down the blank arithmetic at and around boundaries and for refresh rates that do not divide the tick rate. They should also check that a repaint heard on the clock moves nothing, that one heard off the clock shifts the origin by a bounded amount, and that no repaint leaves it unchanged. At the present level, a test should check that with every buffer held and a blank due, one wait happens before the retry, and a frame that still finds no buffer leaves its area stale in all buffers.